When I press Force Quit on an anomaly's card, the confirmation shows only "Force Terminate" and Cancel. Its text is still the plain quit question, though. It tells me to "Choose 'Quit Gracefully' to allow saving work", and that button is not there. I want the Force Quit question to have its own title and wording. It should name the application, say how many processes get the signal when there is more than one, warn that unsaved work is lost, and mention only the buttons it actually shows.

Today the card's press handler builds the ordinary quitApp question for both buttons. When Force Quit was pressed, it then swaps actLabel to "Force Terminate" and clears otherActLabels. The title and message still come from quitTitle and quitMessage, so the dialog reads "Close X?" and points at 'Quit Gracefully' and 'Force Terminate' as choices. Only one of those buttons exists. Patching labels after the fact cannot fix the sentences, so the force case needs a question built from scratch.

I'll add forceQuitApp next to quitApp, with the same two overloads: one takes a name and a count, the other takes an AggregatedAppProcessInfo and uses processesToSignal().size(). The title is "Force Quit " plus the name in sentence form. The only action is "Force Terminate" with no other act labels, and the act stays signalProcess. The message asks whether to force the app to quit. It warns that 'Force Terminate' ends it at once and unsaved work is lost, and it mentions Cancel. Both questions should share the "Each of its N processes is signalled." clause, so I'll move it out of quitMessage into a local helper. That helper keeps the current behaviour of adding nothing for one process or fewer. On the card side, a free quitQuestion function picks the right question from the button pressed, and the press handler calls it. That keeps the choice testable without the lambda.

A test should click each button on a card. It should gather the buttons the dialog shows and check that the text names no button that isn't among them. It should also check that 'Quit Gracefully' appears only for plain Quit, that 'Force Terminate' appears for both, and that the app's name is in the text. Finally, pressing Escape should send no signal.